The reminders window prints its list of health deadlines through its own hand-written copy of the "print to the default printer, or else save as PDF" flow. That copy carries its own Italian messages and its own error checks, separate from the ones the other printed lists use. Any fix to one copy now has to be repeated in the other, and the wording and behaviour can drift apart. The reminder list should print, fall back to PDF and report failures exactly as the other lists do, with the same messages, while keeping its own title, date and lines.

Today `ReminderWindow::Print` does the whole job itself. It refuses an empty list and asks for confirmation. If `desktop().HasPrinter()` is false, it offers a PDF, asks for a path and appends ".pdf" when the name lacks it. It then shows a `BusyCursor`, builds the `PrintedListTexts` from `desktop().Now()` and opens either a print job or an `AtomicFile::Writer` with `OpenPdfFile`. It runs `PrintResultList`, treats a `QPrinter` left in the `Error` or `Aborted` state as a failure, commits the PDF, and shows one of two error messages. Apart from its own question and header, the strings it uses are literal copies of texts that `ListPrintingTexts` already holds.

The problem is duplication. The rule for printed lists lives in more than one place, and here it is inlined with its own strings, so the reminder path and the category lists can quietly diverge. I want a single routine in the kit that owns the printer-or-PDF rule: `Kit::PrintLines`, declared in `kit/PrintedList.h`. The reminder window should only decide whether there is anything to print, ask its specific question, and supply the lines and the header texts.

I can't just call `PrintListOnRequest`. It takes a `CategoryDescriptor` and a `ListPrintStyle`, and the reminder list is not a category list. Its header is "Scadenze sanitarie degli animali" with the date from `ScheduleRules::Italian`. So the shared piece sits one level lower. It takes the parent, the finished lines and a callback that builds `PrintedListTexts` from a `QDateTime`. The callback lets the helper pick the moment the time is read, which stays inside the busy phase as it does now, so the date and time on the page still come from the print moment. The lines are computed up front with `Reminders::PrintedLines(m_reminders, m_today)`, because they don't depend on that moment.

The `ListPrintingTexts` namespace moves out of the category-printing header into `kit/PrintedList.h`. That header now includes the kit header, so existing users keep compiling. The reminder window uses `EmptyList` and `ConfirmTitle` from there. Its own question, "Si vuole stampare l'elenco delle scadenze?", stays local because it is specific. The includes for `AtomicFile`, `QPrinter` and `QPagedPaintDevice` go away from this file. The shared texts also hold a `ReplaceTitle` that this window's current flow never refers to. I need to check whether the kit routine asks before overwriting a file, since that would be a visible change for reminders. `PrintListOnRequest` should probably be rebuilt on top of `Kit::PrintLines` as well, but that still needs a look.

The edge cases to keep are all in the removed flow. These are: declining the PDF offer, cancelling the file chooser, a path without the extension, and a printer that ends in error or is aborted. They also include a failed commit, which must leave no partial file thanks to the atomic writer, and the error text that carries the native path followed by a full stop. The empty-list and confirmation checks stay in the window, ahead of any printing work.

Tests should cover the following. An empty reminder list shows the `EmptyList` message and nothing is printed. Declining the confirmation prints nothing. With no printer, declining the PDF offer or cancelling the chooser does nothing. A name without the extension gets ".pdf". A successful PDF contains the reminder lines under the deadlines title. A printing or commit failure shows the same messages the category lists show.